A single command-table run can write without bound to the tool log. A table that loops or logs heavily fills "TOOL.LOG" with line after line, which costs time and disk and buries whatever came before and after it. I want each run's share of the log capped. Once the limit is reached, further lines are left out whole. When the run ends, a single line says how many bytes were dropped, so the reader knows output is missing. Logging outside a run, and runs that stay under the limit, should look exactly as they do today.

Today each of the four level buffers (Debug, Info, Warning, Error) is a streambuf with no put area. Its overflow collects characters into line_ and, at end of line, WriteLine formats an optional timestamp, "(Level) ", the prefix and the text into the shared file, then clears the line. Nothing counts what has been written, so nothing can stop it. Because all four buffers write the same file, the budget has to be shared rather than kept per buffer. I plan a small struct owned by CToolLog holding whether the cap is on, the bytes left, the bytes dropped, and the buffer that dropped last. Each buffer gets a pointer to it at construction.

I will drop whole lines and not truncate them, so the file keeps its line structure. WriteLine computes the formatted size (timestamp width when timestamps are on, plus level name, brackets, prefix and text), compares it against what is left, and either charges it or adds it to the dropped count. It now returns whether it wrote, so overflow only auto-flushes after a real write. A scoped guard on CToolLog turns the cap on with a byte count and off at scope exit. Only if something was dropped, it writes the note "Log capped: N bytes dropped" through the buffer that dropped last, bypassing the cap, so the note carries that level and prefix. That bypass also writes out a pending partial line first. The guard overwrites the shared state rather than stacking it, so nested caps are probably not meant to work.

The command-table entry point wraps the run in this guard, and its status line comes after the note. Tests should pin several things: lines within the budget appear unchanged; a line that does not fit is dropped while a later shorter one that still fits is written; the dropped count in the note is correct; no note appears when nothing was dropped; and logging after the guard ends is uncapped again.